The MSZIP benchmark times our decoder only through decodeBlock, the path that copies the caller's whole 32 KiB buffer aside before every block. The engine now decodes in place wherever the decoder offers that. The benchmark should exercise the same path the engine uses, so that its numbers reflect real performance. It still has to verify output against the original when a check is given.

Right now pelDecodeAll creates an MSZIP decoder and runs every block through ops.decodeBlock into one window. It memcmps window.data() against the check bytes at i * kBlock and passes window.data() to DoNotOptimize. That path always pays for copying the history aside, and the engine no longer decodes that way when in-place decoding is available. So the benchmark measures something the engine doesn't do. I'll have it prefer ops.decodeBlockInPlace when the ops table provides it and fall back to decodeBlock otherwise, so it still works for a decoder without the in-place entry.

The catch is that decoding in place alternates between the engine's buffer and one of the decoder's own buffers. The output may then not start at window.data(). So I'll keep a data pointer that starts at window.data() and is updated by the in-place call. The comparison and DoNotOptimize use that pointer, not the window. In the fallback the pointer stays at the window, so the check is unchanged.

The block loop, the n = kBlock budget and the stop-on-first-failure condition stay as they are. The history rules for in-place decoding (the last block's output, then zeros) come from the decoder. Since the benchmark decodes a folder from the start, its checks against the original should hold on either path.